MIDI inputs and the output can fall off their JACK ports and never recover. When a port goes and one of the same name comes straight back, the input still looks open but is no longer connected. A port that was listed before its program became active is only joined at the next slow device check. When a port goes, notes it was holding can stay stuck. Closing the input at once can also hang the program for twenty seconds or more while the JACK server stops. Ports should rejoin quickly and reliably, and held notes should be released as soon as a port goes.

Today `Reconnect` runs at a calm pace. It closes chosen inputs whose ports have vanished, opens those that reappear by name, and calls the file-local `Joined` helper on any input that has not been joined yet. `Joined` wraps `EnsureConnected`. That is the only point where anything is rejoined, and it only asks whether a port of that name is listed. Under JACK this is not enough. A connection goes with its port, so if the port drops and a same-named one returns between two checks, the input looks present but is no longer joined to anything. Nothing here notices, and anything it was holding in `held` stays down. A port listed before its program is active waits a full device-check interval before it is joined. The output has no join tracking at all.

The platform layer now has what I need. `PortChanges` is a counter, `PortArrival(name)` is a per-port mark for "came into use", `IsConnected` sits on `MidiPortObject`, and `MidiPortChanges` paces the looks. I'll add `HearPortChanges` and call it every idle tick, even while device checks pause. It acts only when the system reports a change, and a few times a second while an input waits. When an input's port goes, it releases what that input held, marks it `lost`, and records `lostAt`. A lost input is never rejoined. Whatever its old connection still delivers is released too. It is closed and opened fresh once the port is back in use. If the port stays away, `Reconnect` closes it at the device check, and the constant in the other file puts that at thirty seconds away.

I considered closing at once instead of keeping the input around. That is what hangs: a JACK client closing while its server stops holds the server and the program for twenty seconds or more, and ports disappear right before a server stops. I also considered running the full device check every tick. That lists ports each time, and it still could not tell a port that came straight back from one that never left. So the shared input logic goes into `ReconnectInputs(deviceCheck)`. A device check may open any chosen port. A look between checks opens one only through `CameIntoUse`, which compares the port's arrival mark with the mark stored in `mClosedArrivals` when the input closed. The reason is that JACK's server can stall for seconds if a port is connected while its program is still becoming active.

There are two edge cases. JACK shows a new connection only a period or so after it is made, so an input that reads as unconnected right after opening has not lost its port. `seenConnected` becomes true only once the connection has been observed, or once the input has delivered something, and only after that does a missing connection count as a port gone. Also, `OpenMergedInput` must read `PortArrival` before `OpenPort`, so a notice arriving in between is not missed. It stores that mark in `arrival` and erases the name from `mClosedArrivals`.

Several other places change with this. The constructor builds `mPortChanges` from the system. `Joined` goes away in favour of `platform::JoinedNoThrow`. `Select` records `mOutputJoined` for the output, which is then joined the same way. The comments on `Reconnect` and `OpenInputNames` need updating, since a lost input is no longer listed, though it stays until its port returns or it closes.

Tests should use a fake system whose counter and arrival marks I control. They should pin down the following. A port that goes and returns under the same name leads to a close and a fresh open, not a rejoin. Held notes are released as soon as the loss is heard. A lost input stays open, joined to nothing, until the device check after its away period. A port listed without an arrival mark is not joined between checks, and it is joined promptly once the mark moves. A freshly opened input whose connection is not yet visible is not treated as lost. The output rejoins as well.